The sign-in flows (password reset, two-factor verification, cap refresh, connect) are being organised so that sign-in code sits in its own `sign_in` namespace under `hollesmirn::core`. UI-state types sit under `ui_state` and broker client types under `broker`. The password-reset tests still sit in the flat `hollesmirn::core` namespace and name `UiPhase`, `SharedUiState` and `PasswordResetQuestion` without qualification. They should follow the same layout so they build against the reorganised headers and show which module each type belongs to. Test behaviour and assertions must stay exactly the same.

Right now the password-reset test file opens `namespace hollesmirn::core`, with an anonymous namespace inside it. The `PasswordResetSteps` fixture derives from `test_support::RuntimeTest`. It holds a `TestBrokerServer`, a `SharedUiState ui_` and a `UiPhase::PasswordReset window_`. Its `shown()` helper snapshots the UI state and pulls out the `PasswordReset` alternative. The tests compare against `PasswordResetQuestion{"q3", "Colour?"}` and against `UiPhase::Login` values. All of those names are unqualified, which only works while they live directly in `hollesmirn::core`.

The sign-in code is moving into `core::sign_in`, with UI-state types in `core::ui_state` and broker types in `core::broker`. Once that happens, these unqualified names probably stop resolving. The task functions such as `password_reset_complete_task` are declared through `core/sign_in/password_reset.hpp`, so they are likely reached most naturally from inside `sign_in`. I am therefore moving the whole test body into `hollesmirn::core::sign_in`. That keeps calls like `password_reset_complete_task(runtime_, broker_.url(), "RT-1", "n3w-pass", ui_, number)` unqualified. Sibling modules are then reached as `ui_state::` and `broker::`, which lookup finds through the enclosing `core` namespace.

A shorter route would be to add `using ui_state::UiPhase;` and similar declarations, or a `using namespace`, at the top of the anonymous namespace, and leave the bodies alone. I prefer writing `ui_state::UiPhase::PasswordReset`, `ui_state::SharedUiState` and `broker::PasswordResetQuestion` out in full. The point of the split is that a reader can see which layer a type comes from, and a blanket using-directive would hide that again. The cost is longer lines. The formatter will rewrap the ternary in `shown()` and the `EXPECT_TRUE` comparison against the expected `Login` value. That is only layout.

Some names stay unqualified and need a check. `testing::TestBrokerServer` and `test_support::RuntimeTest` were found by looking outward from `core`. From one level deeper, the outward search still reaches the same scopes. They keep resolving unless `sign_in` declares its own `testing` or `test_support`, and I should confirm it does not. The `is<...>()` member template and `std::get<...>` on `phase.value` just take the qualified type, so nothing changes there. Both the opening and the closing namespace comment must be updated together.

The same treatment applies to the other sign-in tests. The cap-refresh test needs `broker::SessionControl`, `broker::SessionResponseBody` and `ui_state::SharedUiState`. The two-factor test needs `ui_state::TwoFactorMode`. The connect-task test's `FakeStartUp` needs `broker::SessionResponseBody`, `broker::ManualUpdateHint` and `broker::SessionControl`. Each file gets the same namespace move and explicit qualification, so the suite reads consistently. Any other sign-in test not yet converted will need the same look.

No assertion should change. `QuestionsFillTheWindow` still expects three questions, the third being `{"q3", "Colour?"}`, with answers `{"", "", ""}` and challenge `"ch-7"`. `CompleteOutcomes` still expects the 204 reply to land on a `Login` phase with the message "Password reset. Sign in with your new password.". `StaleAnswersAreDropped` still checks that a replaced `Login` form survives a stale question reply. The check for this work is that the suite builds against the reorganised headers and every existing expectation passes unchanged.